When the database file won't open, the app refuses it with a message. That is right, but it gives the caller no way to tell a damaged file from one that belongs to another program or comes from a newer version. Start-up needs that distinction. A damaged file can be recovered from a checked backup. A foreign or newer file must never be replaced, because it isn't ours.

Today Database::Open returns an OpenResult with ok and a message. For every kind of bad file the test fixture builds, the test only checks the following: ok is false, the message is non-empty, nothing is left open, a query on kh_table returns nothing, and the file's digest is unchanged. The result carries nothing that says whether the file is damaged or simply not ours. So a recovery step would have to guess from the message text, which is fragile. I want a boolean on the result, opened.damaged, that start-up can use to decide whether to offer a restore. The file itself must still stay untouched in both cases.

The test should fix the classification for each fixture. Plain text, a garbage header, a truncated file and an empty file count as damaged. A SQLite file from another program, one missing our table, and one from a newer version do not. Those three are readable SQLite databases that just aren't ours, or are beyond what this version understands. Replacing them would destroy someone else's data.

I add a damaged column to the existing data table rather than splitting the test, so the same untouched-file checks keep covering all seven kinds. Open itself needs to set the flag, probably from where it already tells the header and integrity failures apart from the schema and version checks. The copy routine's failures also need a similar distinction, so that a full disk isn't mistaken for damage.